After a copy, move, delete or new folder on the phone side, the panel that shows the phone's folder does not reflect what just happened until its listing is fetched again. Over a slow link that re-read is costly, and the panel can show entries that are gone or miss a folder just made. The panel should learn what each operation did to the folder it shows, and use that for the read FAR makes right after. When the outcome is uncertain, because an item failed, the user stopped, or the link dropped, it should fall back to a full read.

Today every panel export goes through HostOperation, which starts a host call on the panel and reports a lost link once. Then GetFilesFromPhone, PutFilesToPhone, DeleteFilesOnPhone and MakeDirectoryOnPhone do their work, and none of them tells the panel what became of its folder's entries. The panel has nothing to work with when FAR asks for the listing next, so it cannot reuse what it knows. I want a record of changes that is started in the panel's folder when the call begins and handed to the panel when the call ends. HostOperation already wraps every such export, so it is the natural owner. The constructor begins the record with panel.Folder(), and the destructor passes it to panel.AfterOperation. That runs on every return path, including the early return for a lost link.

The transfer functions each take the record by reference and note into it. A move from the phone notes the item as gone, while a plain copy leaves the folder alone. A delete notes the entry's real name, taken through ItemRealName. Making a folder notes the path where it landed. Any failed item, cut-short path, unconfirmed folder delete or stop marks the record unsure. The destructor also marks it unsure if the link was lost during the call, because nothing done then is certain. I prefer this to having the panel re-read after every operation: a careful record that falls back to unsure keeps correctness without a round trip. Marking unsure too often is harmless; marking too rarely would leave stale entries.

Tests should pin down that a move from the phone drops the moved items while a copy keeps the listing. A partial delete should make the panel re-read. A new directory should appear without a re-read. A link lost mid-operation should always force a full read.